The results view no longer keeps its text in a Qt text document. It now holds it as a store of lines, each with its bold spans. Printing the results still takes a text document, so it cannot be given what the view holds.

Printing has to work from the view's lines directly and keep its current behaviour:
- the view's font, enlarged for paper,
- portrait orientation even after a landscape table print,
- long lines wrapped at the page width,
- bold words kept bold,
- no line split across two pages,
- no blank line after the final line break.

Today PrintResults clones the QTextDocument it is given. It sets the paper font on the clone, drops every document and frame margin, turns on WrapAtWordBoundaryOrAnywhere, and hands the layout the printer as its paint device. It then sets the page size from the printer's page rect. Drawing goes block by block and line by line. The page of each line comes from its top divided by the page height, and the code calls newPage until it reaches that page. Each line is drawn shifted up by whole pages.

The problem is the source of the text. The results view is now a LinesEdit and exposes a LineStore of StoredLine entries, each holding text and BoldSpans. There is no QTextDocument left to clone, so the whole document-based path has to go. The header's declaration and comment must change with it: it should take a const LineStore& and forward-declare LineStore instead of QTextDocument.

One option is to rebuild a QTextDocument from the store and keep the existing code. That means a full copy of the results into a document, with char formats, only to throw it away. Laying out each stored line myself with a QTextLayout is simpler, and the layout step was only ever used to wrap lines and to push them past the foot of a page. So for each line I:
- build a QTextLayout on the printer with a QFont made for the printer from PaperFont,
- set the wrapping option,
- turn the bold spans into FormatRanges with a bold QTextCharFormat,
- create lines at the page-rect width, stacking them by height.

Paging then becomes a running y. If a line would cross the foot of the page, I start a new page and reset y to 0. The `y > 0` guard keeps a line taller than a page from producing a blank page before it. Each line is drawn at y minus its own y inside the layout. This replaces the page-division arithmetic, which also had to recover from the layout's own push-down behaviour.

Edge cases need care. The view's text ends with a line break, so the store probably reports one final empty line. Printing it would add a blank line, and at the foot of a page that could mean an empty extra page. So I drop the last line when it is empty and there is more than one line; a lone empty line still prints. An empty stored line still gets one QTextLine from QTextLayout, so blank lines in the middle keep their height. Span starts and lengths are qsizetype, and FormatRange wants int, so I cast them. The orientation reset and the KivError raised when painter.begin fails stay as they are. The font is now built after begin, which is fine because it depends only on the printer.

Callers have to pass Store() instead of document(); the keyword search test already prints this way. That test prints to a PDF after turning the printer to landscape and reads the result with pdftotext. It should confirm that:
- the page comes out in portrait,
- the results' text is all there, with long lines wrapped rather than cut,
- no blank trailing page appears.

Checking bold through the PDF is harder. At least the view-line helper already reads bold from the BoldSpans, so the same data drives both the view and the print.